The placeholder art generator can only give an animation sequence the single "Hotspot0" rectangle covering its picture. The upcoming cooking activity needs sequences that carry extra named rectangles, and sometimes a hotspot other than the picture's. Sequences should be able to declare their own named rectangles, with a declared "Hotspot0" taking the place of the default one.

Right now MakeSequence builds one rectangle per frame from the sequence's picture bounds, grown by a margin. It pushes that list as "Hotspot0" and again as BOUNDS_RECT, and adds the character rectangles when the flag is set. There is no way to attach other named regions. The cooking art needs them, probably for things like the tray slots and the bowl landing spot. So I'm giving Sequence a list of Rect entries, each with a name and inclusive edges in animation space. MakeSequence writes each one out once per frame, hashed with HashString because the names are only known at run time.

If a sequence names its own "Hotspot0", I leave out the default, so the default never sits beside a declared "Hotspot0" with the same hash. I match names by converting to std::string rather than comparing raw pointers. BOUNDS_RECT still uses the picture-based hotspots, which keeps tap pre-testing tied to the picture even when the hotspot is custom. I also register WriteCookingArt in the parts table. A test should check that a custom "Hotspot0" fully replaces the default one, and that every declared rectangle has exactly sequence.frames entries.